A few lines in the workspace-switch and sign-out tests run past the project's column limit. This is the same overlong-line formatting that the upload and workspace code is also being tidied for. They should be wrapped to fit. Behaviour must not change. Formatter checks should pass and the tests should stay readable alongside the rest of the code.

This test file has two spots that run too long. One is the revokeLaterText constant, whose full string sits on the same line as its declaration. The other is the "the service refuses" entry in the cases table of AFailedSwitchSaysSoAndKeepsTheOpenWorkspace, where the case name and its throwing lambda share one line. The rest of the codebase is being reflowed to the same width. That means breaking long conditions after &&, moving trailing constructor parameters and initialisers onto continuation lines, and putting single-line if bodies on their own line. These two lines are the test file's share of that work.

I only move line breaks. The string literal stays one piece, so the text the test checks cannot drift. In the case entry the case name stays on its own line and the lambda follows under it. The lambda's body, the 403 "forbidden" error and the false, "ws_team" expectations stay the same. No new assertions are needed. The existing tests should pass unchanged, and a formatter check should report nothing for this file.